Some of the source files are not laid out the way the project's clang-format style and column limit would lay them out. Examples are test tables squeezed onto a single line and argument lists wrapped narrower than needed. Running the formatter over these files makes noisy diffs that have nothing to do with the actual edits. I want the tree brought in line with the formatter so future changes show only real edits.

In this test file, the `Case` struct in `EdgeFillColourWhiteWinsOverBlack` is declared inline on one line together with its initializer. The offset/value table in `ValuesLandAtTheirOffsets` is wrapped at a narrower width than the configured limit allows. The formatter puts a struct body on separate lines, and it packs the pairs `{12, 2}` through `{4284, 128}` into two rows of six. These are whitespace-only changes: the same four fill cases and the same twelve offset/value pairs remain, in the same order, so the tests check exactly what they did before.

I would rather run the formatter than hand-edit a few spots, because the same drift runs across the project. Multi-line function bodies, wrapped loops, parameter lists and brace-initialized tables elsewhere all need the same treatment, and doing them together keeps everything consistent. I need to avoid touching any tokens, and I also need to check that the comment "only the low 16 bits travel" still sits on its line. Reformatting adds nothing new to test. Confirming that the existing tests build and pass unchanged is enough, and it shows that no behaviour moved.